A sync against network scales looks up each scale's host name twice in one run: once when duplicate targets are weeded out and again when the sync groups addresses by scale. The second lookup is wasted work, and it could disagree with the first. Each name should resolve only once per run.

Today KeepEachScaleOnce works out which addresses name the same scale, probably by resolving each host name. It drops the repeats with a note and keeps the addresses, names and places of the first ones. That identity is then thrown away. LoadFleet copies only addresses and names, and SyncWithProgress calls fleet::Sync with bare addresses, which runs IdentifyScales and resolves every name again. So I'll keep the result. After the dedupe, every kept address is its own first scale, so TargetList gets a scales vector filled with one ScaleOfAddress per kept address, pointing at its own index. Fleet carries that vector on, and a new Sync overload takes it so the second resolution is skipped. Adding a field means the aggregate initialiser in LoadTargetList needs one more empty member.

I prefer this to caching resolutions inside the transport, because the identity is already in hand. A caller could pass scales that don't match, such as another count, or an entry whose first comes after it or is not its own first. Trusting that would misroute outcomes. So the overload checks that the scales fit the addresses and falls back to identifying anew when they don't. The old overload simply forwards with IdentifyScales. Tests should check that a sync after KeepEachScaleOnce resolves no name twice. They should also check that mismatched or malformed scales fall back and still produce correct per-address outcomes.